The step sequencer follows host transports unevenly. LV2 hosts send a position only when the transport changes. After such a host stops, the sequencer's position freezes, while a host that repeats its stopped position every block lets the steps run on, so the two formats step differently. A host that reports playing but never moves its position, either with no position at all or with sample 0 and no tempo in every block, restarts the loop at every block. The sequencer should run on at the last tempo in all of these cases. It should still jump to the host's position when the transport starts, including at the spot where it stopped.

Today readTransport in the processor does everything inline. When a position arrives it takes the host tempo if that tempo is finite and above zero. While the transport plays, or in the first block after it stops, it turns the position into quarters, from PPQ or else from samples and bpm. After that it adds lastBlockLength worth of quarters to lastPosition. When no position arrives it only runs on if wasPlaying was true, so an LV2 host that stops and then goes silent leaves the transport frozen. Nothing compares one block's position with the one before. A playing host that gives sample 0 every block therefore maps to quarter 0 every time, and the loop starts again.

I want this decision to live in SequencerTransport, in a followHost that takes an optional host position. The processor then shrinks to building that struct from the JUCE PositionInfo. The rule: take the host's quarters when the host plays and has either moved or just started, or when it has just stopped. Otherwise run on. A missing host always runs on at transportBpm. To test "moved" I keep the last host position and compare it. Adding block lengths as doubles across hours would pile up rounding. Instead I run on from an anchor plus a whole sample count at one tempo, and I re-anchor whenever bpm or sample rate changes. I ignore a non-finite result, and I skip running on when the rate or bpm is not positive. transportPosition stays the float-rounded runningPosition.

Tests need to pin several behaviours. A stopped transport with no position advances by 512 samples' worth each block, at the held bpm. A restart snaps back to the host's PPQ even where it stopped. Three cases must step forward at the right tempo over 40 blocks without restarting: no position, sample 0 without tempo, and a fixed quarter.